The trailing comments on the frame-type, frame-size and buffer-status defines in the Nx4k C header are hand-aligned into columns with extra spaces. That spacing differs from what our formatter produces, so every formatter run rewrites these lines and the unrelated whitespace noise clutters real changes. The header, and the audio constants elsewhere that are aligned the same way, should match the formatter's output exactly. Nothing about values or meaning should change.

Today the defines such as NX4K_FRAME_TYPE_YUV422, NX4K_FRAME_TYPE_KEY_OUTPUT, NX4K_AUDIO_FRAME_BYTES and NX4K_BUFFER_STATUS_NORMAL have their trailing comments padded out to line up by hand. The formatter does align trailing comments across consecutive lines, but only within a contiguous run. So YUV422 and BGRA_TOP_DOWN keep a shared column. KEY_OUTPUT, NX4K_AUDIO_FRAME_BYTES and BUFFER_STATUS_NORMAL each sit between uncommented lines, so each gets a single space before its comment. I want the text to match what the formatter emits, so the formatter stops changing it. The other choice would be to tell the formatter to leave these blocks alone, but that keeps manual alignment that drifts as soon as someone adds a define.

The comments and the values (829440u, 1658880u, 7680u, the 0u–3u frame types and the 0u–2u statuses) stay exactly as they are. Only whitespace moves, so the preprocessor output and ABI are identical. The same misalignment exists in the C++ audio constants, where kAudioFrameSamples and kAudioCadenceSamples carry padded `//` comments. Those need the same reformat so the tree is consistent, and I'll probably sweep other files while I'm at it. No behavioural test applies. The check worth pinning is that running the formatter on these files afterwards produces no further changes.